After a burst of handshakes, the heap's free pages are handed back by a task queued to the handshake threads. That is best effort: a full queue skips it, and a busy pool delays it. Instead, the pages should reliably go back as soon as the burst's last handshake ends.

Today Ended counts handshakes finished since the last trim. When that count reaches kTrimAfterHandshakes while no handshake is under way, it resets the count and calls Submit with a lambda that runs malloc_trim(0). The Submit result is ignored. So if the queue is full the trim is simply dropped, and the comment accepts that the next burst's end will make up for it. Even when the task is accepted, a handshake thread has to get to it, which may take a while. Meanwhile the holes left by OpenSSL's roughly 30 KiB per-handshake buffers stay in the heap.

I'll call malloc_trim(0) directly in Ended, on the caller's thread and after the lock-protected counting, so it holds no lock. The cost lands on whoever ends the last handshake. By the other file's comment it is about a millisecond for tens of MiB, once per burst, so that is acceptable. I'll update the header's description of Ended and the file summary so they no longer say a handshake thread does the trimming. A test should check that the trim happens when the queue is full. It should also check that no trim happens while a handshake is still under way or before the threshold is reached.